Directory listings from real MPE/iX (HP 3000) FTP servers are not read correctly. The HP 3000 line parser expects fixed column positions, but the server sends two other layouts: POSIX folders put the name in the last column, and MPE groups put it first with numbers trailing, sometimes with a file code column in between. As a result these entries show wrong names, sizes or folder flags. Folders, byte-stream files and group files from such servers should list with the right name, size and type. Header lines should still be skipped.

Today ParseHp3000Line first drops blank lines and header lines containing "-LOGICAL RECORD-", "LIMIT R/B" or "PATH= ". It then reads everything by fixed position: a line is a folder unless character 15 is 'F', and the name is whatever starts at column 62. The real server lines don't follow that. In "          16W  HBD ... incoming/" the name is the last word and sits at no fixed offset. In "DB000     PRIV    128W  FB ..." the name comes first and the code column PRIV moves everything after it. Fixed offsets can't handle both.

I'll split the line into words with ListWords and anchor on the record-size word, which is digits followed by W or B. The record type comes next and then the EOF, which is the size. If the last word is all digits, this is the MPE group layout and the name is the first word. That only makes sense if something comes before the record size, so a record index of 0 together with a numeric last word means the line is not this shape. Otherwise the name is the last word. Such an entry is a folder when its type is HBD or its name ends in '/'. I strip that trailing slash unless the name is just "/". Folders get size "0". I also require at least three words after the record size so the indexing can't run off the end. Lines that don't match fall through to the existing fixed-column code, so the old layout keeps working. These lines carry no usable date, so I stamp DateToStrWindowed(Now()). The attributes come from FolderMarker or FileMarker, and the link is still resolved through ApplyLinkRule.

Tests should pin down that the path and column headers are still rejected. They should also cover the POSIX folder, the byte-stream file, and group files both with and without a code column, checking name, EOF size and directory flag. The expected date is probably tied to a fixed test clock, which I should confirm.